Writing a save into a memory image currently trusts whatever placement it is handed. A placement that was made by hand, or was planned for a different size than the header states, can write to the wrong place without any sign. Refused plans, slots outside the directory, clusters outside the data area and mismatched cluster lists should be turned down with the image left untouched, and callers should be made to notice.

Today WriteMemsSave returns nothing. It grows the image to kImageSize and writes the directory entry, the record, the data clusters and the bitmap straight from the plan. It never checks `plan.refusal`, whether the slot number lies in the directory, or whether the cluster numbers lie in the data area. If `dataClusters` has fewer entries than the header's size needs, the loop runs short. If the list is empty for a large save, the payload goes into the record's own space and spills over the clusters that follow it. Buffer writes are bounded, but they fail quietly.

I'll check everything before the first write and return a [[nodiscard]] bool. The checks are: no refusal, a slot from 0 to kDirectorySlots, every record, data, taken and released cluster InDataArea, and a `dataClusters` count equal to DataClusterCount of the header size. That means reading the size earlier than the code does now. Once those checks pass, every write fits, so the individual writes can become MustWrite/MustWriteBE. SetClusterBit needs its precondition documented. The demo generator has to handle false. Tests should pin down that each bad plan returns false and leaves the image byte-for-byte unchanged, including not resizing it.